On X11, a window that is placed before it is shown (centred around something and fitted to the screen's free area) sometimes appears in the wrong spot or at the wrong size. With openbox at a fractional scale, the window manager answers the frame-extents request late. It then resizes the still-unmapped window to the size steps Qt announces and moves it to the frame's offset from the screen corner. The placement we computed is lost. The place we choose must be the one the window has when it maps, whatever the window manager did before that.

At the end of placement I read back `m_window->geometry()` as `placed`. On X11 I compare it with what the server reports through `serverGeometry()`. Only when the two differ by more than `nearly` allows do I act. Then I nudge the window four pixels right and back with `setGeometryKeepingIntent`, record `m_nudgedAt`, clear `m_nudgeSeen` and `m_placementAsked`, and keep the server's account in `m_beforePlacement`. That handles a stale request left over from the last time the window was shown. It does nothing when the server still agrees with us at this moment but the window manager moves the window afterwards. That is the openbox case: its reply to the frame-extents request arrives later and changes the unmapped window before it maps.

The window manager handles requests in order, so a request I send now arrives after its own adjustment and before the map. I will therefore always send the geometry to the server myself on X11 through `workarea::requestGeometry(nativeId(), …)`. I will not go through Qt, because Qt skips the request when it believes the window already has that geometry. The nudge then has no purpose and goes away. `m_nudgedAt` is always reset. `m_beforePlacement` is still kept when the server disagrees, because other code probably uses it to tell a stale account from our placement. I still need to check whether `m_nudgeSeen` and `m_placementAsked` are read elsewhere now that they are no longer set here.

The request is in device pixels, so I need a conversion that matches the one Qt uses. That is the scale of the screen holding the rectangle's centre: the handle's own screen if it contains the centre, otherwise `QGuiApplication::screenAt`, and the unconverted rectangle if there is no screen at all. A mismatch here would resize the window at a fractional scale, which is exactly the bug. A test should run at a fractional scale with a window manager that moves the window after the extents request, and check that the mapped geometry equals the placed geometry. It should also cover a window centred over a second screen with a different scale.